The tiff() helper in the JPEG/EXIF orientation tests builds its small TIFF block through nested byte-writing lambdas and a loop over two tags. It works, but a reader cannot see the bytes the tests depend on without running the code in their head. I want the fixture's exact bytes written out in the test, for both byte orders, with the same content as now. Someone checking it against the TIFF layout should be able to read it directly, as the other test files are being made easier to read.

Today tiff() uses a u16 lambda that writes high or low byte first depending on `big`, and a u32 lambda built on it. It writes the "MM"/"II" mark, 42, an offset of 8 and an entry count of 2. It then loops over Make (0x010F, type 2, count 1, value 0) and Orientation (0x0112, with the given type, count 1 and the orientation in the first half of the value), and ends with a zero next-directory offset. That is 38 bytes either way. The logic is correct but indirect: the endian swaps in u32 are easy to misread, and a tag-conditional loop hides the fact that the two entries differ.

I'll replace it with two literal 38-byte initialiser lists, one per byte order. Only the Orientation type and value are filled in from the arguments, as uint8_t. I'm not keeping a tidier version of the lambdas. The data is fixed apart from two bytes, and a literal table is what the reader has to compare against the format anyway. The comment should now say plainly that there are two entries, Make (ASCII) and then Orientation of the given type, and no directory after.

The catch is the narrowing. The old u16 wrote a full 16-bit value, so an orientation or type above 255 had a nonzero high byte. The literal only carries the low byte and puts a zero where the high byte went. That gives identical bytes for values 0–255. I still need to check every caller of tiff() and make sure none passes a larger orientation or type. The existing orientation tests should pass unchanged, which confirms the bytes match in both byte orders.